Creating, attaching, probing and dropping a database each build the user part of the connection parameters differently: some send the user name or password even when empty, others leave them out. They should all behave alike, sending each only when it is given.

Four places open a parameter block the same way: version, UTF-8 file names, then user and password. They disagree on empty values. createDatabase always appends isc_dpb_user_name but skips an empty password. Driver::open skips both when empty, and records which one was too long before appending isc_dpb_lc_ctype and then failing. The anonymous userParameters used by probePath and dropDatabase always appends both, reporting through a bool and an error out-parameter. An empty tag probably does not mean the same as an absent one to the client library, so the same credentials may act differently depending on the call.

I will put one helper in the shared header that starts the block, skips empty values, and returns the too-long refusal or an invalid QSqlError. That fits all callers better than the bool-plus-pointer form. Driver::open keeps its order: it appends lc_ctype, then checks the result. createDatabase returns early. Tests should check that an empty user or password adds no tag, and that too-long values give ConnectionError errors naming "nazwa użytkownika" or "hasło".